Tablebase root probing mishandles the fifty-move boundary. When a win or loss lands exactly on the fifty-move mark, the result is reported as a cursed win or blessed loss. That is wrong, because a table's distance may be one ply short of the true one. Once the clock is already at or past the mark, tables are still trusted, although only a mate on the board can win there. In both cases the tables cannot decide the result, so the search should decide it. Wrong codes mislead move filtering and score reporting.

Today `distance_code` looks only at whether h plus the distance falls below FIFTY_MOVE_PLIES. Below it gives a plain win or loss. Anything else, including exactly at the mark, gives the cursed win or blessed loss. A table's distance may be one ply short of the real one but never long. So a reach equal to the mark could really be one ply over it (spoilt) or exactly on it, and the tables cannot say which. A reach strictly past the mark is spoilt for certain, so cursed and blessed remain right there. If h is already at or past the mark, no table distance means anything, and only a mate decides. For both of those cases I return a new TB_CODE_UNSURE and leave the decision to the search. I compute reach from the absolute distance so that wins and losses share one test. The draw at distance zero is checked first and stays a draw.

`move_code` currently takes the minimum with the root's code. That no longer works, because UNSURE is not a rank on the same scale. If either the move's code or the root's code is UNSURE, I return the move's own code. Moves rated like the chosen one still share the root's code, even when that code is UNSURE.

Other code must learn about UNSURE. Reporting should show the raw search score for it and draw for cursed/blessed. The search below the root should judge by root move codes and skip probing when the root is unsure. Tests should pin clocks 69, 70, 71 and one past the mark for both wins and losses, plus edge-of-mark move codes.